Texts in a band are being changed when they don't need to be. Two texts that each sit inside their own design box, for example tight stacked captions or a number placed right up against a slash, are treated as clashing if their ink comes within the required gap. Then one of them is shrunk or moved. A text that fits its box should print exactly where and how it was designed, however close its neighbours are. Only texts that have spilled past their boxes should be made to give way.

Today `BandTexts::add` builds each text's reach from its runs' boxes and font metrics. `clash` measures every pair whose reaches meet. For each run pair whose inks come within `kInkGap` of each other, it records an overrun for both texts, whether or not either text left its box. So two well-behaved neighbours closer than the gap still get adjusted. Also, `reachOf` works from `run.box`, which is probably the design box. A run that grew past it, such as an auto-sized one, can reach further than that box says.

I want layout itself to report the area its lines really take, from each line's start to its end. So `layoutText` and `layoutCut` should return that extent, built up as runs are added. `add` then takes the extent instead of the page and fonts. From it, `add` derives the reach and an outgrown flag, set when the extent passes the box's left or right edge by more than `kOverrunTolerance`. `clash` skips a pair when neither text is outgrown, and only charges an overrun to a side that is outgrown. I'm also making the gap a parameter of `inksTouch` rather than the fixed constant. The comment on `kInkGap` should say the gap applies only to texts made to give way. Every caller of `add`, such as `TReportText::print`, must pass the returned extent.

The existing test, DesignBoxesThatOverlapWithInkApartChangeNothing, places texts that fit their boxes, so it would now pass trivially. I'll rework it so the texts outgrow tiny boxes: width 10, half the number's width, and 1. That keeps the clash path exercised. Then I'll pin down that inks which are apart, though a little further apart than before, still leave the texts and run x positions unchanged.